Several processing and extraction test files each have their own loop that waits for a worker task to finish. They use different deadlines, and they do not handle a timeout the same way. One loop checks nothing once its deadline passes. Others assert inside a void helper, so the test keeps going after a hang. The wanted outcome is one shared way for tests to start a task, wait for it, or finish a document's task. It should report clearly whether the task ended in time, so that a stuck worker fails the test at the call site.

In this file, two local helpers do the waiting. RunAsDocumentTask calls doc->StartTask. It then polls doc->GetTask()->IsRunning() every millisecond for up to 120 seconds and calls doc->OnTaskFinished() regardless of the outcome. It returns only whether the start succeeded, so a task that never stops is hidden from the caller. WaitUntilStopped polls task.IsRunning() with the same 120-second deadline and then does ASSERT_FALSE. Because it is a void helper, a fatal assertion only returns from the helper, and the test goes on to check results from a task that may still be running.

The same pattern is copied in the transform-task tests. The extraction tests have it as RunToEnd with a 60-second deadline, plus an inline loop in AStoppedReadHandsOutOnlyFinishedTracks that checks nothing after the deadline. The analysis tests have RunTask, with a 300-second deadline and a stopAt parameter. So the cause is duplication that has drifted: each copy picks its own timeout and its own failure handling. None of them hands a result back that the test can assert on directly.

I want a shared header, tests/common/ThreadWait.h, with small functions that return bool. The call site can then write ASSERT_TRUE and the fatal failure lands in the test body. StartAndRunToEnd covers the common start-then-wait case. RunTaskToEnd covers tests that start and stop the task themselves before waiting. FinishDocumentTask covers document-owned tasks. The analysis spectrum test needs a longer limit, so the wait should accept an optional duration; there I pass std::chrono::minutes(5). Another option is ASSERT_NO_FATAL_FAILURE around each void helper, as the analysis file already does. That still leaves a copy per file, and it is easy to forget, so returning bool is the simpler fix.

RunAsDocumentTask becomes doc->StartTask(task) && testcommon::FinishDocumentTask(*doc). The short-circuit changes one thing: when StartTask fails, OnTaskFinished is no longer called. I need to check that this is fine for a failed start. It probably is, because no task is in flight then. I expect FinishDocumentTask to wait on the document's current task and call OnTaskFinished itself. That would also let AStopInTheMeasuringPassChangesNothing drop its separate wait on *normalize followed by doc->OnTaskFinished(). I should confirm in the header that it also calls OnTaskFinished after a timeout, as the old code did. Otherwise the document could be left holding a task.

Edge cases need care. Tests that call task.Stop() and then source->LetReadsGo() must use only the waiting variant, not one that calls Start again. In the stopped-extraction test, Start is asserted separately before Stop, so RunTaskToEnd fits there too. AnEmptySectionWritesNothingAndIsDone has a task that may end almost immediately. The wait must return true when the worker has already stopped before the first poll. Every converted call site except the one inside RunAsDocumentTask is wrapped in ASSERT_TRUE, so a timeout now stops the test before its result checks run.

The tests themselves should keep pinning the same behaviour: no result section after a stop or an engine failure, the sink block sizes, the DC offset and reverse outputs, and unchanged audio with an empty undo list after a document stop. The helper's contract is that it returns false only when the task is still running at the deadline. That contract deserves a direct check if the common test directory has a place for one. It should be checked with both a quick-finishing task and a task that is stopped midway.